The live-state tool's code sits in a namespace that doesn't match the tool's name, and its headers are included by bare file name, so they can collide with other components' headers. The tile-walk templates accept any type, so a test double missing one tile query only fails deep inside template instantiation. Each test double also has to repeat every device query by hand. A few constants don't follow the project's upper-case naming. I want the namespace and include paths tied to the tool's name, the tile-query requirements stated where they are used, and the constant naming made consistent, with no change in behaviour.

The walk header declares everything in `live_state` and pulls in its siblings by bare name: "arguments.hpp", "interrupts.hpp", "output_stream.hpp", "report_lines.hpp", "run_error.hpp" and "tile_filter.hpp". `report_supervisor`, `report_workers` and `scan` are each `template <class Tiles>`. The only thing saying what a `Tiles` must provide is the header comment, "any `Tiles` type with the driver's tile queries". If a type lacks `read_tile_m_register`, the error appears inside a lambda in `report_workers`, not at the call site. The fault tests have a `FailingQuery` class that copies every query of `vek_driver::Device` just to redirect three of them.

I'll rename the namespace to `exchange_live_state` and include the tool's own headers as "exchange_live_state/…". That matches the tool's name and keeps them apart from headers in `vek_driver` and `vek_exchange`, which already use prefixed paths. Every source file in the tool and its tests has to move with this: report_lines, run_error, output_stream, main, the fault-run checks, and the scan tests. Callers in main change from `live_state::` to `exchange_live_state::`. The test helper namespace `testing` probably becomes `end_to_end`, so that a bare `testing::` can't be confused with another library's.

For the query requirements, I'll add a concept in a new "tile_queries.hpp" and use it as the constraint on all three templates. I prefer this to an abstract base class that `Device` would implement, because the walk stays a template with no virtual dispatch, and `Device` doesn't need to know about this tool. The concept probably lists the seven calls the walk makes, all on a const object because `tiles` is `const Tiles&`: `tile_context_state`, `tile_exchange_receive_error`, `tile_exchange_state`, `read_tile_program_counter`, `read_tile_special_register`, `read_tile_worker_status` and `read_tile_m_register`. Their result types should match what `ask` and the line structs expect. The header comment should then name the concept rather than describe it.

On the test side, I'll add a forwarding helper that holds a `Device` and forwards every query, and `FailingQuery` will derive from it and override only the three it redirects. One point needs care. The overrides are not virtual, so this relies on name hiding. When the walk calls `tiles.tile_context_state` on a `FailingQuery`, lookup finds the derived version first, and the four untouched reads come from the base. That works only because the templates take the concrete derived type. If code ever passed the helper base by reference, the redirect would be silently lost. I'll mention this in a comment on the helper. I'll also add a named constant for the physical tile past the window, rather than a bare number in the test.

The constant renames follow the upper-case rule for constants. In this file `operand_pointers` becomes `OPERAND_POINTERS`. Elsewhere the same rule covers `CAPACITY` in the output stream and the regexes in the fault-run checks. None of this changes behaviour: the pointers stay 2, 3 and 4, and the line format is untouched.

For tests, I want static assertions that both `vek_driver::Device` and `FailingQuery` satisfy the concept, so a drifting signature fails at the assertion rather than at a distant call. The existing fault tests must still show each redirected query failing the way the device fails a tile beyond the window, with earlier lines still printed. The end-to-end output checks should pass unchanged, which confirms the rename left the reports as they were.